Several lines in the image builder tests, and in the parameter file tests beside them, run past the line width the project's formatting expects. These are long string literals, nested `With(...)` calls and `EXPECT` statements. They are hard to read side by side and in reviews, and they keep showing up as formatting noise. I want these lines wrapped to fit that width. No test should change what it builds, compares or expects: the same XML text, the same expected image bytes and the same error messages.

Today the image builder tests set up a default parameter file as one `DefaultsFile` string made of adjacent literals, and the expected bytes as `DefaultsImage`. The cases then derive variants from these through nested `With` replacements and compare `ImageHex()` against the hex text. A few of these lines are too long for the width the rest of the code keeps to. So are the one-line `WriteFileBytes` call in the unparsable-file test and the error-reason entry for `"10 001"`. The parameter file tests have the same problem in an `EXPECT_STREQ`, in the `partial` initializer and in the `rfind` check. None of this is a bug. It is layout only, and I mean to keep it that way.

The tool for this is wrapping, not rewriting. Where a literal has to break, I split it into adjacent literals. The compiler joins those back into the same bytes, so `DefaultsFile` stays identical as long as no character is lost at the seam. The split I have to watch is the gateway element, broken after `GATE3=\"0\" `. The trailing space has to stay in the first piece, or `GATE4` runs into the previous attribute. The `DefaultsImage` literal fits once it moves to its own line after the `=`, so I leave it whole rather than split a hex string mid-byte.

The one real risk is a replacement text that no longer matches. The "first eight elements" case removes a span of `DefaultsFile` with a literal that is itself already split in two. I only move it down a line under `With(DefaultsFile,`, and I leave the two pieces as they are. If I split them differently, a dropped space would make the search text miss. `With` probably leaves the text alone when nothing matches, though that needs a look. In that case this particular test would still pass, because its expectation is `DefaultsImage`, and the slip would go unnoticed. So I check those pieces by eye instead of trusting the run. The same goes for the nested `With` chain in the "another root" case: I only move the `"GeneralParameter>", "Cfg>"` argument pair to a new line and change no arguments.

I considered shortening lines by hoisting pieces into named locals, or by building `DefaultsFile` from a helper. That would add names and move the test data away from where it is read, all for a layout concern. Breaking at argument boundaries and between literals keeps each case readable in place. It also matches what the formatter would do on its own, so the next formatting pass leaves the file alone.

In the other test file I apply the same treatment: break after a comma between arguments or after the `=`, and indent under the call. In the `rfind` line the `0u` argument moves onto its own line while the streamed `<< e.what()` stays attached. Evaluation order and messages are untouched.

No new test is needed, since behavior does not change. The existing ones are the check. The defaults case compares the built image from the unmodified `DefaultsFile` with `DefaultsImage`, so it catches any byte change in the file text at the gateway seam. The reason strings in the unreadable-value test and the parser error test in the other file compare exact text, so a wrapped literal that changed a character would fail there. The cases where a mismatched search text could slip through, I verify by reading.